Some windows are positioned by the system, and only their size is restored. When the stored size is damaged (zero, negative or absurdly large) or bigger than the screen, the window opens broken or larger than the display. Restored sizes should always be sensible and fit the primary screen's available area.

CWindowState already has FitToScreens for windows whose full geometry we store, and IsOnScreen to check that the title bar can be grabbed. Neither helps a window that the system places, where we keep only a size. A corrupted setting, or one saved on a larger monitor, can give a width or height of zero or below, or a huge value. Today nothing sanitises that before the size is applied. I'll add a static FitSize that takes the stored size and a fallback. It uses the stored size only when both dimensions are above zero and below kLongestExtent, which is the same sanity limit the class already defines. Otherwise it uses the fallback.

The result is then clamped with boundedTo to the primary screen's availableGeometry. Nothing is positioned here, so clamping to all screens, as FitToScreens does, isn't needed. The primary screen is the sensible bound, and when primaryScreen() is null (no screens) the size is returned unclamped. The fallback itself isn't validated or clamped beyond this. The callers that restore only a size probably need to switch to this helper.

Tests should pin down several cases. A stored size of 0×N falls back. A negative size falls back. A dimension at kLongestExtent is rejected. A valid size larger than the screen is bounded per dimension. A valid small size passes through unchanged.